The fault-and-kill trials cover only the standard data directory: every name is in capitals and an undisturbed run ends with 0. Nothing covers lists the pack has to refuse with 106, such as a bulletin list spelt in lower case whose count record holds no number, or a door list whose count record is still zero bytes beside a complete old list as OLD44.DAT, as a stopped run leaves them. Under every fault and kill, such a list must never be lost, renamed or changed, and a refused run must never report success. The trials should check exactly that.

Today `RunClean` always lays out `RichDataDirectory()`, insists the clean run ends with 0, and fixes `clean.Before` to the rich directory. `CheckData` sends each job kind to a check that expects a finished pack. Names are compared exactly, so a list spelt "blts44.dat" or "Doors44.Dat" would not count as one of the job's own files. It would also not be found under "BLTS44.DAT" by `CheckMovedAside` or `CheckListAfterShortRead`. A refusal cannot be expressed at all.

So a variant has to carry its own data directory and the code an undisturbed run ends with. The header gains `Data` and `CleanCode` on `JobVariant` and `ExitCode` on `CleanRun`. I add a lookup that falls back to the rich directory, and two builders for the refused cases. For a refused variant, `RunClean` checks that the clean run ended with that code and left every byte as it was. A refused run that touched anything is a broken baseline, so I report which names changed. The second run must also end with the variant's code. The trials must copy `clean.Before` rather than a fresh rich copy.

For spelling I compare through `FileNameOf` in `IsOwned`. I also resolve the actual spelling from the directory before looking a file up. I do this instead of normalising all names to capitals, because the refusal has to leave the spelling itself alone. Folding names would hide exactly the rename I want to catch.

What counts as a correct refusal depends on the list job. Its stop path used to rename OLD44.DAT back to the list's name as the job knows it, in capitals. For a lower-case list that silently respells the file. The job now stops with the list left whole as OLD44.DAT instead. So the check for a refused variant accepts two outcomes. The first is the directory exactly as before. The second, only where OLD44.DAT did not already exist, is the list moved whole to OLD44.DAT and nothing else changed. That second case is what happens when a fault makes the look before the move miss. Anything else is a violation.

Exit codes need the same care. If a trial or its follow-up run ends with 0 where the clean run refused, that is a false success and I stop checking it at once. A failure the job passes over and then refuses is legitimate, so the clean code joins the expected codes. In the door case OLD44.DAT is already there. If a look misses on a run that is meant to end normally, the move runs into the existing work file and stops with access denied, 5. I add that code only when OLD44.DAT is present in `clean.Before`.

The tests pin down the rest. A separate `RefusalSuite` runs every fault and kill on both refused variants through the same routine as the main suite, each trial followed by the command once more. It expects every trial to leave the list as it was, or whole as OLD44.DAT. No trial may end with 0. The existing variants must behave unchanged: their `CleanCode` is 0, so the new branches never trigger for them. The door variant is what exercises the stale OLD44.DAT path and code 5.